Today the program has no place to store suppliers' invoices issued to our own firms. A delivery can only be posted against stock, and there is no record of invoice headers, their lines, or the goods counted by invoice for each shop and article. We need the database to hold these: invoice headers with the supplier's details and totals, the invoice lines, and per-shop stock by invoice. This is needed so deliveries can be closed with an invoice and so the new invoice-entry window has somewhere to save. Existing databases must gain these tables when they upgrade, and no data may be lost.

The schema registry builds its table list from groups: core, exchange, delivery, login, partners and books. Each group is created by a numbered step, and step 6 is the last, creating the expense and income tables. Nothing in the registry covers input invoices. The delivery window now gets a closing path that can post an invoice when the user asks for one, the store is not initial and own firms exist. There is also a new "mnInpFact" menu entry that opens an invoice-entry window. Both of these need tables that do not exist yet.

I'll add a function that returns three table definitions and follows the same pattern as bookTables. The first is InFact, the invoice header. It has an autoincrement RecNo as its key, plus FactNo, the supplier's name, address, MOL and Bulstat, a Type flag, the date, ShopID, an optional FirmID, the totals (Stojost, DDS, NoDDS) and the payment type. The second is OpisInpFact, the invoice lines. It has no primary key and is indexed on IDfact. The third is StocksFact, keyed by ID and indexed on IDArt and on the IDShop+IDArt pair. An invoice number is unique only for a given supplier, so the unique index goes on FactNo together with Bulstat, not on FactNo alone. Bulstat is nullable, though, and I still need to check how the backend treats nulls inside a unique index. Date gets its own index so lookups by period stay fast.

I'll add these as a new step 7 and not change step 6. Older databases have already applied steps up to 6, and only a new step number will make them pick up the tables. Editing an existing step would leave those databases without the tables. The new tables also go into reg.tables, so any code that walks the full list will see them.

Tests should check four things. A fresh database and one upgraded from version 6 should both end up with the three tables and their indexes. Inserting the same FactNo/Bulstat pair twice should fail. The same FactNo under a different Bulstat should be accepted. The delivery-closing and invoice-entry code belongs to other files and needs its own checks against these tables.